The benchmarks that compare each MMS operation with a plain-I/O baseline give ratios that swing from run to run on a shared or busy machine. The operation's loop runs first and the baseline's loop afterwards, so the two can meet very different background load, and the ratio partly measures that. I want the operation and its baseline measured under the same conditions, so the ratios can be trusted. A failing operation should also stop the benchmark with an error instead of being timed as if it had worked. The header comment should say how the timing works.

Today each benchmark takes a `Stamp` from `Now()`, runs the operation in the `for (auto _ : state)` loop, then calls `Report`. `Report` stamps the end of the operation and runs the baseline lambda in a separate loop for `state.iterations()` runs, or 20 if there were fewer. It then turns the per-run averages into the `op_us`, `baseline_us`, `ratio` and `cpu_ratio` counters. The two measurements are taken one after the other, often a noticeable time apart. If another process starts or stops in between, or the page cache or disk queue changes state, one side absorbs it and the other does not. `cpu_ratio` helps somewhat, but it still depends on cache and frequency effects that shift over time.

The fix is to interleave the two. Each iteration runs the operation once, then the baseline once, and times each part on its own with three stamps: start, middle and end. I add the wall and CPU differences into two running totals. The ratios then come from the totals, and the per-run figures are the totals divided by `state.iterations()`. I will put this in one helper, `RunBeside`, that takes the operation and the baseline as lambdas and replaces `Report`, so that all four benchmarks share it. I considered leaving the baseline outside the measured loop and using `PauseTiming`/`ResumeTiming` inside it. That still needs per-iteration stamps for the split, adds the framework's pause overhead, and gains nothing, because the counters are what matter. A side effect is that the library's own Time column now covers both halves, and the header comment has to say so.

The operation lambda returns a bool. If it returns false, `RunBeside` calls `SkipWithError` and returns. For `MMS_Open` and `MMS_DeCode` I count a nonzero return as failure. Until now those results only went to `DoNotOptimize`, so a broken path would have been timed as fast. `MakeSendData` fails if it returns null. I keep `DoNotOptimize` and `LocalFree` as they are, and test the pointer only as a value after freeing it.

`BM_ComposeAndSave` needs more work. It currently learns the saved file's size inside the timed loop, on the first iteration, and only builds the baseline's byte buffer afterwards. With interleaving, the baseline needs that buffer before the loop starts. I will move the message building into a plain function `ComposeAndSave(wchar_t*)` that returns whether `MMS_Save` succeeded. It still deletes the message only on failure, as the current loop does. I call it once before the loop to get the file's size, build `file` from that size, and delete that file. The timed lambda then saves and deletes each time, and it also fails if `DeleteFileW` returns zero. That keeps the disk from filling and catches a save that produced no file.

Some edge cases. The old minimum of 20 baseline runs goes away, because the baseline now runs exactly as often as the operation. Runs with very few iterations lose some precision, but they stay fair. Each iteration now makes extra `Now()` calls, and those sit at the edges of both timed parts, so they add to both sides roughly equally. If the very first iteration fails, the function returns before computing counters, so no division by a zero total happens. The baseline still writes to and unlinks `out` with `O_EXCL`, so the cleanup is unchanged.

To check the change, I will run each benchmark on both storage arguments and confirm that the four counters are still reported, with `ratio` equal to `op_us` over `baseline_us`. Repeated runs on a loaded machine should give ratios that scatter less than before. I should also force a failure, for example an unreadable path for `MMS_Open`, and confirm that the benchmark ends with the error instead of reporting a time.